When the program is told to end while a job is still waiting on its external tool, it only leaves the event loop. The job then carries on as if the tool had finished, and may move or delete files the tool is still writing. Ending while a job runs must stop the program outright, without touching the tool's output, and must leave no stale icon in the tray.

Today m_endProgram is a lambda that calls QCoreApplication::exit(0). A running job waits for its tool inside a nested event loop. So exit unwinds that loop, and JobFrame::run goes on with its post-tool steps as though the tool had ended, acting on files still being written. I'll have JobFrame count jobs that have started and not yet ended. The count goes up right after LockTab and down after page.reset(), and a job on another tab can run inside the first job's wait. The main form reads it through runningJobs(). With no jobs running, the normal exit path is fine. Otherwise I end the process with std::_Exit(0) after an fflush, because exit() or unwinding would still let code run.

Preferences are written as they change, so nothing is lost by skipping shutdown. The tools run on their own. The tray icon would linger after _Exit, so I make the notice's removeIcon public and call it first. The ending goes through endAtOnce in the constructor's lambda, so a test can replace m_endProgram. Tests should pin down that the count returns to zero after each job, including when one job runs nested inside another.